The web panel's snapshot lists cut documents, and each one can be fetched as a picture from /api/tape/<id>.png. After the tape is wiped, through the "tape clear" control command or a state reset, the panel still lists the old documents and keeps serving their pictures. It now shows receipts that the emulated printer no longer has. The panel should forget whatever the tape forgets: the snapshot's "documents" list should shrink to match, and a picture request for a dropped document should return 404. The panel must not drift from the tape's real contents.

Today the panel keeps its own deque of document records, guarded by docsMutex. When the snapshot JSON is built, it writes out every id in that deque. The Tape class tracks cuts on its own side, and clearing the tape does nothing to the panel's list, so the two drift apart. The fix that fits best is to let the tape report how many cut documents it still holds, through a small Cuts() accessor returning cuts_. Then, while the snapshot is built, the panel pops documents from the front until its list is no longer than that count. I trim from the front because clearing or trimming drops the oldest documents first.

Another option is a callback from the tape into the panel whenever it clears. That ties the two together and needs a hook at every clearing path: "tape clear", "reset state", and possibly others. Reconciling lazily at snapshot time covers all of these in one place. The catch is that the picture endpoint has to behave the same way. Either it reconciles too, or it relies on a snapshot having come first. I still need to check that the lookup for /api/tape/N.png sees the trimmed list, or trims it itself, so a forgotten id returns 404 even if no snapshot was taken in between.

The test should drive a real cut. I connect as the printer over TCP with shift-open set and print-ms set to 0, and send a cash deposit (command 50). I expect a 9-byte answer with no device error, then send ACK. After that, the snapshot should list documents [1] and /api/tape/1.png should return a PNG. After "tape clear", the snapshot should show an empty list and the picture request should return 404.